On an ordinary start (not the first run) with the tray in use, the "first time" notice should sit at the primary monitor's bottom right: 2 pixels from the right edge and 40 pixels above the bottom, clear of the task bar. Today it is placed from a size worked out before the dialog is shown, so it can land off that corner. It should line up exactly. If the user clears its "don't show again" box, the notice should appear again, in the current language, at the main window's top left when closing sends the window to the tray.

Today TF_Main::ShowFirstTimeNotice calls adjustSize on the notice and then, for the bottom-right case, moves it using frameGeometry().width() and height() read before the dialog has ever been shown. At that point the window manager has added no decoration, so the frame size is probably just the client size. The layout may also not yet have settled on the fixed size the dialog finally shows with. The offsets of 2 and 40 are then measured from the wrong size, and the notice ends up shifted from the corner. The other branch, which moves the notice to pos(), uses only the top-left corner, so it does not depend on the size.

I don't want to repeat the arithmetic in TF_Main after the show, because ExecDialog blocks. The dialog itself is the place that knows when it has been shown. So TF_FirstTime keeps the target monitor rectangle, polishes itself and activates its layout so an early move uses the real size, and moves right away. Then, in showEvent, it moves again with a zero-delay single shot, once the frame has its decoration. The formula stays the same: monitor left plus width, minus frame width, minus 2, and the same for the bottom with 40. TF_Main then only chooses between pos() and the bottom-right placement. The early move matters too, because otherwise the dialog would flash in the wrong place first. The re-move only happens when a bottom-right monitor has been set, so a notice placed at the main window is left alone.

The primary screen can be null, so that check stays. The language has to reach the notice on both showings. The "answered" state has to stop a second click on the same dialog.

The test runs an ordinary start with tray use on, FirstTimeClose false and language ITA, and answers each modal notice from a timer. The first answer clears the box, the second ticks it. It checks that exactly two notices appear. The first one's top-left must be the primary monitor's width minus its frame width minus 2, and height minus its frame height minus 40. The second one's top-left must be (150, 90). Both texts must be the Italian string, FirstTimeClose must end up true, and the window must be hidden in the tray.